When `serve` is started with a settings file, the instrument's initial scan list ignores the slots that file chooses, even though `measure` honours them. A client that queries or starts a scan without first setting one gets the default channels, not the configured module slots. The settings file's slot choice should give the first scan list, until a client sets another or the instrument is reset.

Today `TInstrument` takes only the module, the rate and the acquisition time from the settings file. `config_.Scan` starts from its default and changes only through `SetScan` or `Reset`. `TryOpen` probes the hardware and stores `facts_`, but it never turns the file's slot choice into channels. I need the same slot selection `measure` uses, `cli::ChooseActiveSlots(choice_, facts.Mezzanines)`. It depends on which mezzanines are present, so I can only apply it after a successful open, under `mutex_`. Each chosen slot maps to the channel pair 2s and 2s+1.

This must happen only once, and never over a choice a client has made. So I keep a `slotsChosen_` flag that starts false. `SetScan` and `Reset` set it. The first successful open also sets it, so a later reopen does not overwrite anything. If the choice gives no channels, I leave the scan as it is rather than install an empty list. If no settings path is given, nothing changes. The usage text for `serve` should say the file also gives the first scan list. Tests should cover three cases: the scan after the first open matches the file's slots, a `SetScan` before the open wins, and the list does not change on a reopen after a reset.